Browsing a result by value re-writes the entire window SELECT every time, even when the second window is the same SELECT with the same count as the last one, as in an exact seek after a previous seek. Only the values of the condition's parameters differ in that case, yet the whole text is written again.

The statement should be able to tell reliably that a browse SELECT would write the same text as before. It could then keep the window it already wrote and only refresh the parameter values. A copy of a SELECT must count as the same as its original, and two SELECTs made separately must never be taken as the same.

Today CNABrowseSelect holds a head, a condition, order items, the "order goes on" flag, an end, a keyset, and a row limit and offset. Its writers, such as bWriteWindow, rebuild the text from these parts on every call. Nothing lets a caller ask whether any part changed since the last write. So the statement's _bRunValueWindow fetches its window command, copies the command's properties onto it, and calls bWriteWindow every time, even when the result would be identical.

I want to give each value a version. Every setter that changes a part the writers read takes a fresh number from one counter shared by all values. A caller can then keep the version it wrote for and compare it later. Comparing the text itself would mean writing it first, which is the cost I want to avoid. A plain dirty flag would not tell two different values apart. It also breaks down once copies exist. With a global counter, two values made apart never share a number. A copy keeps its original's number because the default copy carries the member along, and that is correct: copies share the same head and condition fragments, which are never changed once set, so they write the same text. The constructor draws a version as well, so a version is never 0, and 0 can mean "nothing kept" on the statement's side.

The setters that take a new version are SetHead, SetCondition (including setting no condition), ClearOrder, bAddOrderItem, SetOrderGoesOn, bSetEnd and Clear. SetRowLimit, SetRowOffset and SetKeysetOrder do not. The statement compares limit and offset itself as part of the window, and the keyset order is a permission about going on from a row's keys, probably not a part of a given window's text. The condition's parameter values are deliberately not parts either, since they are read when the text is formatted. In bAddOrderItem and bSetEnd I take the new version before the try block, so a failed allocation still changes it. A needless new version only costs a rewrite, while a missed one would reuse stale text. The counter is a plain namespace-level variable without atomics. That relies on the values being used under the driver lock, and I will say so where it is declared. A 64-bit count will not wrap in practice.

On the statement's side, I keep the version together with the limit, the offset, the command the window was written as, and that command's parser info, query kind, define mode, inverted order and literal binding. The kept text is reused only if all of these match, the kept window command has a reference count of 1, and it belongs to the same connection. In that case the statement calls pclRewriteFormatedLiteral on it instead of writing it again. The header comment should document what the version means and what it excludes.

The test should go through each setter on a built value and check that the version changes exactly for the written parts and not for limit, offset or keyset order. It should also check that a copy taken beforehand keeps the old version and still writes the old text, that the version is never 0, and that two fresh values differ.